The routing tables reserve a fixed amount of room up front. Once more sources are discovered than that room allows, applying a new source on the audio thread can make the tables grow, and growing allocates. Any number of discovered sources should be handled without the audio thread ever allocating.

Today the AudioController constructor reserves a fixed tableRoom of 1024 for receivers, frameRings, capturedFlags and the event queue, tableRoom / receiversPerTask + 1 for captureTasks and four times tableRoom for the retired events. applySourceFound pushes each new receiver into receivers and inserts its nodes, and the comment "room reserved" assumes it never runs past that. Senders can be capped at addSender, so a bound works for them. Sources come from network discovery, though, and nothing caps them. I don't want to refuse sources, and reserving a huge amount up front is wasteful. Instead, sourceListChanged tracks postedSourceRoom. When the next receiver index goes past it, it doubles that room and builds a SourceStorage of that size off the audio thread. The storage travels on the RoutingEvent, and the apply step only moves it into place.

That is why RoutingEvent gains a sourceStorage member. It holds the new storage before the event is applied and the old, empty storage afterwards, so that storage is destroyed off the audio thread like renewedInstances. applySourceFound calls takeOver before it inserts anything. A source that comes back reuses its slot and does not need the member. captureTasks has to grow along with receivers. Tests should check three things: a source that lands exactly on the room boundary triggers the growth, the records survive the take-over, and applying the event allocates nothing.